The document's byte scans pick their vector width at compile time. The tag-start scan silently falls back to a plain loop wherever SSE2 isn't built in, and tests can't exercise the scalar path on an ordinary machine. I want each document to learn once how wide a scan it should use, and every scan, the tag-start filter included, to honour that choice.

Right now TagStartFilter::AddAll compares sixteen bytes at a time against '<' only when __SSE2__ is defined at build time, using the raw emmintrin intrinsics. Otherwise only the byte loop runs. PatternMatcher likewise keeps its own wide_ flag. That means neither the scalar path nor the vector path can be forced from a test. I'll switch to simde's SSE2 wrappers, which map to the processor's own instructions on x86-64. Then the sixteen-byte loop always compiles, and a runtime VectorLevel decides whether it runs. At kScalar it is skipped and the trailing byte loop handles everything.

The level gets threaded down. FastDocument takes it, defaulting to DetectVectorLevel(), and keeps it as vectors_. It passes it to BlockText, which passes it to AddAll in NoteTagStarts, and to every TrackedPattern and PatternMatcher it builds, including the NUL pattern that ForgetAll and AfterEdit recreate. A test should run the same edits at kScalar and at the detected level and check that both report identical tag starts and matches. Cases worth covering are a '<' in the last two bytes that relies on `after`, and counts below sixteen.